The earphone pages throw away data and settings they should leave alone. Three earphone pages are open at once, and each one writes both coupler preferences back when it closes. A page that changed nothing can therefore overwrite a choice another page just made. Separately, opening a stored test whose earphone the current inventory does not offer blanks that earphone, and toggling "allow incompatible" can do the same. The slot should change only when the technician acts on the page, and only preferences a page actually changed should be saved.

Right now the constructor reads ShowCouplerWarn and AllowIncompatible, and the destructor writes both back unconditionally. With three pages alive at once, whichever page is destroyed last wins. If the insert page never touched the flag, it still writes back the value it read at construction, undoing the supra-aural page's change. I'll record the values read at start and have the destructor write a flag only when the current value differs. Writing nothing in the destructor isn't an option, because the next page has to see the remembered choice. Writing on every setter is possible, but the destructor is already where the interface says saving happens.

The other problem is refresh(). It clears manufacturer, model and both serial numbers whenever models() comes back empty, and setAllowIncompatible calls it. So a stored test on a coupler with nothing to offer loses its earphone just from being viewed or toggled. I'll remove refresh() and keep the clearing in a private helper that only user actions reach. Choosing index 0 when the list is empty (the "None" entry) clears the slot. A coupler change that leaves nothing offered also clears it. That second path is in changeCoupler's body, which I still need to check. changeCoupler also has to return early when the clicked code equals the current one, since clicking the active button must not clear a stored earphone.

The tests need to cover several cases:
- A page that opens a stored test with an unoffered earphone, toggles allow-incompatible and closes leaves the whole setup byte-identical, including retspl.
- Switching coupler to 6 empties the slot while the coupler code becomes 6.
- choose(0) on "None" clears the model.
- An unchanged second page closed after another page changed the flag keeps that page's value.
- After the warnings-off case, the stored Show Coupler Warn reads 0.